Edit > Delete does not delete exactly what is selected. It always sends the picture on the canvas to the recycle bin and then skips the first selected entry. If the selection has changed since the picture was opened, an unselected file goes and a selected one stays. Delete should recycle exactly the selected files.

Today `Delete` calls `h.DeleteImage()` without a condition. That recycles whatever the canvas is showing. Then it recycles `SelectedFiles()` starting at index 1, on the belief that entry 0 is the shown file. That belief fails as soon as the selection moves away from the opened picture. I'll read `h.ShownFile()` and loop over every non-empty selected file. A file that equals the shown one, compared without regard to case, goes through `DeleteImage()` so the canvas keeps its copy. Every other file goes through `RecycleFile()`. `PumpMessages()` runs before each one. If nothing is shown, everything is recycled. `RefreshThumbnail()` still runs at the end.

The test host in this file needs a `ShownFile()` override to keep compiling. Its stub returns an empty string, so no selected file ever matches there. The existing test expected `DeleteImage` first and "a.jpg" left out. That test now describes the wrong behaviour, so I'm taking it out. A replacement should check both cases: the shown file appearing anywhere in the selection, and the shown file being absent from it. Both need a host that can return a shown path.